The file explorer's Nearby Send feature is never connected to the platform's nearby-transfer service, so it cannot actually send anything. When the desktop bus is available, the explorer should also reach the nearby-transfer service on the same session bus. If that service is missing, the explorer should still start normally and just note that Nearby Send is unavailable.

Right now serve_desktop_bus only serves the ExplorerBusApplication on s_bus and returns that one event source. Nothing gives the nearby feature a channel to talk through. I want to connect a vask_bus::nearby::NearbyClient in the same place, since we only get there when the session bus exists. The client is kept in a shared_ptr because two things need it: the NearbyBusChannel that the explorer's nearby::Feature uses, and the event source that pumps its messages, which goes into the returned sources vector. If connect fails, I log the error text at info level and go on without it; Nearby Send is optional, so startup must not abort. A service that is connected but not running only shows up when a request is made, not at startup.

The feature probably needs to dismiss its sheet itself, so close_sheet becomes a pure virtual on the explorer interface and FileExplorerWidget marks its version override. A test should check two cases. On a successful connect, the feature gets a channel and two sources come back. On a failed connect, only the bus source comes back and startup proceeds.